When a gauge has its multiplier shown, the label drawn in the factor box is built in one expression that joins a literal to a temporary string. I want that label built more plainly, while the gauge face looks exactly as it does today.

Right now `Paint`, when `record.showfactor` is set, passes `"x" + std::to_string(record.dialfactor)` straight into `DrawTextLine`, along with `l.factorbox`, `l.titlefont` and `record.gaugecolor`. That joins a literal to a temporary and makes a new string inside the call. Reading it, you have to work out which `operator+` overload applies. It probably also allocates once more than it needs to.

I will give the `if` a braced block. Inside it I start a local string with "x", append the result of `std::to_string(record.dialfactor)`, and pass that string to `DrawTextLine`. The box, font and colour stay the same. I could instead use a string stream or a formatting helper, but either would be heavier than this one place needs. It could also change how the number is formatted, and I want the text produced by `std::to_string` to stay as it is. The title and value lines after it stay unchanged. A test should check that the drawn factor text is still "x" followed by exactly what `std::to_string` gives for `dialfactor`, including a negative value. It should also check that nothing is drawn when `showfactor` is false.